The cell-pair field check has some faults. A bad count character is copied raw into the error message, so a control byte or NUL ends up in the text the user sees. A huge item could push the sum of its counts past the range of an int, and a wrapped sum could come out to exactly 100 and pass. Also, stage and save files each judge "open cells but no piece" with their own grid scan, which can disagree with how the game actually plays. Messages should quote what was read in printable form, sums should stay correct for any item size, and the no-piece verdict should match the game's own turn rule.

Today CheckCellPairs takes a const std::string&. It sums counts into an int, and on a bad count it builds the message with std::string(1, count). So a byte like \x01 or NUL goes straight into the message box. The int sum also overflows on a long enough item, and in practice a wraparound could land on 100. I'll make the sum a std::uint64_t, which no item that fits in memory can wrap. I'll quote the offending character through QuoteAsRead from items.h, which escapes non-printing bytes, so the message reads '\x01' or '\x00'. I'll take a std::string_view so a test can hand in a mapped region of almost a gigabyte without copying it. Callers passing std::string still convert, and the header gains <string_view>.

OpenCellsButNoPiece is a second, hand-written idea of "no piece". It scans for kOpen and IsPiece, and that could drift from the real turn logic. I'll drop it from this file and header, along with the puzzle/pieces.h include. The stage reader will run AdvanceTurn on a copy of the position instead. The save parser needs the same treatment, which still needs a careful look there. Tests should pin the exact wording for \x01 and NUL counts. They should also check that an item whose counts total 4294967396 reports that number and is refused, not accepted as 100.